The pack record defines its own date and permission structs, which duplicate the platform's UTCDateTime and FSPermissionInfo. Every caller has to convert between the two when it hands dates and permissions to or from the file system. The record should use the platform's types directly, so that those values pass through unchanged. The archive's on-disk format must not change.

Today stPackDate and stPackPermissions are local structs with default member initializers and a defaulted operator==. The record's date and permission fields rely on those initializers for zeroing. I am turning both into aliases for the platform types from platform/types.h. Those types probably have no default member initializers and no equality operator. So every declaration that relied on defaults needs an explicit value-initializer: the record's fields get = {}, and so do the locals in DecodeDate and DecodePermissions. The platform spells the id fields userID and groupID, so EncodePermissions, DecodePermissions and any other users of userId or groupId must be renamed. The big-endian encode and decode keep the on-disk layout independent of host order.

In the tests, EXPECT_EQ on whole date and permission values probably no longer compiles. I will compare createDate and backupDate over 8 bytes and permissions over 16 bytes with memcmp. That only works if these structs have no padding, which I still need to confirm for the platform definitions. I also need to confirm that the Python oracle test reads userID correctly.